Follow mode can only export CSV or JSON Lines. It hard-codes the choice between those two formats, so adding another output format (the command line is gaining an Influx line-protocol format) means follow mode would silently fall back to CSV. Following a growing capture should honour whatever export format the user picked, the same as one-shot export does.

Right now FollowCapture reads a boolean, options.jsonLines, and uses it twice. Once to choose FollowedExportSink::Format::JsonLines or Csv. Once more, when outputPath isn't "-", to build the SaveRequest through JsonLinesExportRequest or CsvExportRequest before setting growInPlace. A two-way boolean can't express a third format. It also repeats the path-derivation logic the command-line side already has. I'll have FollowOptions carry the format itself and pass it straight to FollowedExportSink. The caller will also build the optional SaveRequest once and hand it in, using the same ExportRequestFor helper that ExportSinkFor and ExportPathFor now use. Then this file doesn't need csv_export.h or json_lines.h at all.

The stdout case stays the same: with "-", the request is nullopt and nothing gets growInPlace. FollowedExportSink probably has to accept the new format type and handle Influx, so that needs a look. FollowOptions loses jsonLines and gains format and exportRequest. Tests should pin down that following with Influx writes Influx lines, that the derived path matches the one-shot export path, and that growInPlace is still set for file output.